Cell bounds checking sits on the hot path of every cell access, and today it costs more than it should. The check should be as cheap as possible for in-range cells, without changing which cells are rejected or the error message for cells outside the sheet.

Right now CheckCell does four signed comparisons, `col < 0`, `col > kMaxCol`, `row < 0` and `row > kMaxRow`. The code that builds the message with Format and throws also sits inside the function body. That probably keeps the compiler from inlining it cheaply at every call site, even though the throw path almost never runs. I want the fast path to be two comparisons and a branch.

Casting col and row to uint32_t turns a negative value into a huge one, so a single `> kMaxCol` test covers both the below-zero and above-limit cases. This holds as long as kMaxCol and kMaxRow are non-negative, which I should confirm. I move the throw into a separate `[[noreturn]]` helper, ThrowOutside, and mark CheckCell inline. The message text stays "Cell C=%d,R=%d is outside the sheet" and still gets the original signed values. CheckRow keeps its current form. A test should cover col and row at -1, 0, the maximum, the maximum plus one, and INT32_MIN, and check that the exception text is unchanged.